After a burst of large job requests (source images of tens of MiB), the gallery-api process keeps hundreds of MiB of memory long after the traffic stops. Resident memory at rest should drop back close to its idle level once such requests are done.

Large blocks such as request bodies, job payloads and big answers currently go through glibc's default malloc. By default its mmap threshold is dynamic: each time a mapped block larger than the threshold is freed, the threshold rises to that block's size. After the first 30 MiB request is freed, later requests of that size come from the heap instead of their own mappings. Those heap pages are not given back, so memory stays high at rest; bench/job_memory.py shows 359 MiB left after six waves of six requests. I'm setting M_MMAP_THRESHOLD explicitly to 256 KiB in main, before any serving starts. Setting it fixes the threshold so it stops growing, and every block at or above it is mapped and unmapped on its own. That seems better than trimming the heap by hand after each request or swapping in another allocator.

A side issue is extra large copies. buildCreateJobPayload now takes the request by value and moves SourceImage, SourceMask and WalletAddress into the payload, so one request holds fewer 32 MiB buffers at a time. Callers that don't pass an rvalue will now make a copy, so the call sites probably need a look. A test should check that memory at rest after repeated large-job waves stays near the baseline, and that payloads still carry the source image and mask unchanged.